The serial watcher sometimes posts a notice for bytes that a reader has already taken, so clients wake to an empty queue. Notices should announce only bytes that are still waiting. Where the platform allows it, the watcher should also follow the first arriving byte promptly.

Each pass of the watcher loop first reads `dev->queued()` and then checks `p.notified`. A reader takes its bytes first and re-arms the notice afterwards. So the watcher can read a non-zero count, lose the processor while a reader empties the queue and clears the flag, then see the flag re-armed and post a notice for bytes that are gone. Checking `p.notified` first and reading the count only once the flag is seen re-armed closes that window: any bytes the reader took are then already out of the count. The check for a closed port or vanished device has to survive the reordering. I keep a `queued() < 0` break inside the resting branch, so the watcher still ends while it waits behind an unconsumed notice, and another right after the count read on the armed path.

I also call `raiseWatcherPriority()` as the thread starts. It is declared alongside `postNotice` as a per-platform hook. The POSIX version is empty, because raising above peers needs privileges an ordinary user lacks. The Windows one probably raises the thread, but that still needs a look. A test should use an in-memory device where a reader drains the queue and re-arms the notice between the watcher's steps. It should pin down that no notice follows for the drained bytes, and that a device reporting a negative count still ends the watcher, both while a notice is pending and when none is.